Any change to app settings, even one like the answer-column width or terms acceptance, makes every view rebuild: the sidebar re-runs its whole settings pass each time. Views should react only to the kinds of setting change they depend on, so unrelated edits stop triggering needless relayout and retranslation work.

Right now SidebarView connects AppSettings::changed to applySettings. That single signal fires for every setting, so dragging the result column handle or accepting terms also re-runs the sidebar's applySettings. AppSettings is being split into finer signals (layoutChanged, languageChanged, termsAcceptanceChanged, resultColumnWidthChanged), and the other views are moving over to them too: SheetColumn listens to layoutChanged, TermsView to languageChanged and termsAcceptanceChanged, and RootView separates applyLayout from termsAcceptanceChanged.

For the sidebar, applySettings probably covers both layout-driven state and translated text, so I connect it to both layoutChanged and languageChanged rather than splitting it into separate layout and retranslate routines. I could split it like KeypadView does, but that is a bigger refactor for little gain. The Appearance::changed hookup stays as it is. A test should check that a language change and a layout change each reach applySettings. It should also check that a result-width change or a terms acceptance does not.